The pre-game room tests need two improvements. The mouse pick-up test should draw a few frames while a player is being carried and save a screenshot of that state into the project's screenshot directory, so the dragged picture can be checked by eye. Its sound assertions, though, would then run after real time has passed, while the audio device keeps playing, which makes them unreliable. The sounds need their own test that checks each one right after its event. That test should cover picking a player up, putting him back by pressing his slot again, and banning him.

The mouse test in PreGameFixture checks `Played("/sound/stuffget.ogg")` right after the left-button release that picks up slot 5. It checks `Played("/sound/stuffput.ogg")` after the right button puts him back. Between those two checks it moves the mouse and looks at the picked picture's position. I want to draw frames at that point with `DrawFrames(2)`, and save the last one as "pregame-pick.png" under `TARVIK_SCREENSHOT_DIR`, creating the directory first. Drawing frames lets real time pass. The audio device plays on its own clock, so by the time the put-back sound is checked the earlier sounds may have ended or moved on. Whether `Played` still reports a given sound then becomes a matter of timing. Rather than keep sound assertions in a test that deliberately spends time rendering, I am taking them out of the mouse test entirely.

The sounds get a dedicated test, PickingUpPuttingBackAndBanningEachHaveTheirSound, where nothing happens between an event and its check. I fire `GUIEventMouseLeftPressed` on slot 5 directly instead of going through the mouse helpers, which keeps each step to one event. The first press should play stuffget and not stuffput. A second press on the already picked slot should put him back and play stuffput, and it must not play stuffdropped. That tells the put-back apart from a ban. Then I pick him up again and click "banbutton". That should play stuffdropped, leave no picked picture, and send exactly one message, with id `kKickPlayer`.

One edge is the stuffget from the third press, which the test does not need to assert. I call `Played` on it and discard the result, probably so it is consumed and cannot be confused with the later checks. I still need to confirm how `Played` tracks what has already been reported. The negative checks are there so a wrong sound on the wrong action is caught, not just a missing one. The ban step also covers that banning the picked player ends the pick. Since the room is opened the same way as in other tests, with `Game("Bob", 60000)` and `Slots()`, I assume "Bob" is the creator and so may ban.

Nothing else in the mouse test changes. The pick, move, put-back and drag-to-slot-2 assertions stay, and `m_sent` is still expected to be empty after the put-back. The screenshot save is checked with `EXPECT_TRUE`, and the frame drawing with `ASSERT_FALSE(...empty())`, so a missing frame stops the test before it tries to save one. The build has to provide `TARVIK_SCREENSHOT_DIR` and `hgetest::SaveLastFrame` to this test target, which I still need to check.